Each basic-program test fixture carries its own copy of the code that routes the recording program interface's log lines, numeric channels and start message to the program under test. The copies drift (one has a channel spy, one forwards no start message). The wanted outcome is one shared way to route these, with an optional spy. Separately, the connected-program fixture should not start a second connection on top of the one the splash starts.

In this fixture, SetUp keeps a file-level program_under_test pointer, sets log and GUI forwards to local functions, and clears them in TearDown. Other test files repeat the same pattern with small differences. I plan to move it into the basic test support as one function taking the program and a with_start_message flag, plus a channel spy setter. Passing null clears all three forwards and the spy, so no fixture can leave a stale spy behind. This fixture passes false for the flag because it never forwarded the ready message, and the fixtures that did forward it pass true.

SetUp also calls master.start_connect() directly and then waits for LINK_CONNECTED. In the program, the splash's first tick starts the connection, so a connection made here meets the splash's later one. I will drop that call and keep the wait, with a comment explaining why. A test should confirm that SetUp still reaches LINK_CONNECTED. It should also confirm that the closing test's spy still sees channel 55 after the program does.